When a SQL Server ODBC driver is picked, only its name and whether it is FreeTDS are kept. The driver's registered library path is dropped. Callers need that path too, for example to report or load the exact library, so the choice should carry it along.

ChooseSqlServerDriver has two ways to reach a driver. In the first, the caller names one explicitly. It starts the library as the given name and replaces it with the registered library when a RegisteredDriver matches case-insensitively. In the second, it walks kPreferred and returns the first registered match. Both paths already work out the library, but only to pass it to IsFreeTds. The returned OdbcDriver holds just the name and the FreeTDS flag, so the library is lost. I'm adding the library as a third field and filling it on both return paths. Callers can then use what the lookup already found instead of repeating the odbcinst search.

OdbcDriver needs a new member after the FreeTDS flag, because brace initialization is positional. Any other code that builds an OdbcDriver should still compile but needs a look. For a named driver that is not registered, the library falls back to the name itself, which matches what IsFreeTds already sees. Tests should check that a registered name yields its registry library, an unregistered name yields the name, and the preferred path returns d.library.